The byte length of a UTF-8 character is worked out from its lead byte by hand in several places: twice in the DatumA/DatumB splitting code and once in the run-cutting code. The copies disagree on bytes 0x80–0xBF: here they count as two bytes, there as one. I want a single shared definition that every caller uses, so the split and chunk code cannot drift apart again.

Right now DatumASplitUtf8 and DatumChunksUtf8 each classify the lead byte with their own ternary. Anything below 0x80 counts as 1 byte, 0xF0 and up as 4, 0xE0 and up as 3, and everything else as 2. That means a continuation byte in 0x80–0xBF is counted as 2. CutAtLead in the run code orders its tests differently and counts those bytes as 1. For well-formed text the two rules give the same answer. The difference only shows up on a stray continuation byte, where this file would probably step over one byte more than the other code.

I will add Utf8CharBytes next to the other UTF helpers in platform/crt/utf.h and include that header here and in the run code. It returns 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. That matches CutAtLead. I prefer it to keeping this file's version because a byte that cannot start a character should advance by one. The width rule stays as it is: a 4-byte character is 2 units, anything else is 1. So the unit counts do not change.

Tests should pin 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF in the helper. They should also show that DatumA splits and chunks of well-formed text containing surrogate pairs come out the same as before.